The record pages, such as the appointments and quotes pages, each repeat the same setup. Every page hand-writes its scroll, content, summary, list-card and table object names from one prefix. Every page also has its own private copies of the loops that turn a status list into count cards and into status keys. This boilerplate drifts and is tedious to add to each new record page. I want that shared setup to live once in the record page code so that each page only states what makes it different.

Right now the appointments page builds a RecordPageConfig field by field. It sets objectName to "Appointments" and sets scroll, content, summary, list-card and table names that all start with "appointment". It also has local statusCards() and statusKeys() helpers in its anonymous namespace. The quotes page repeats the same pattern with "quote". The card helper here orders appointmentStatuses() through statusesInOrder with appointmentCardOrder(), while the quotes one iterates quoteStatuses() directly. The key helper iterates unordered statuses in both pages. So the status list and its ordering are the only real differences between the two pages' helpers, and the shared helpers should take a status list rather than hard-code one.

I'll add a static named(objectName, stem) on RecordPageConfig that derives stem + "Scroll", "Content", "Summary", "ListCard" and "Table". The last one goes into table.objectName, so the separate t.objectName assignment can go. I'll also add free functions statusCountCards and statusKeys that take a QList<RecordStatus>. That means the header needs to include record_status.h. The appointments page then passes the ordered list for its cards and the plain appointmentStatuses() for its keys, which keeps its current behaviour. I prefer a named constructor over a stem field resolved later, because the names stay plain data that a page can still override.

The derived names must match the old literals exactly. Style sheets and tests probably look them up by name, so this needs a check. The appointment table is the easy one to miss, because its name moves out of the table block. A test should assert the object names of the scroll, content, summary, list card and table on both pages. It should also assert the card order and the template status keys.